Saving a document is fragile in several ways. A new document takes its number from the table alone, so when the table is lost or replaced while the images stay in the folder, a new save overwrites an older document's drawing. If the program stops between the row commit and the image move, the row and the image on disk disagree. Fields tagged like a fixed column, such as ID or 患者番号, get written over those columns. A failed save only tells the user "保存できませんでした", even when the cause is something they can fix, like a value too large for its column.

Right now SaveDocument picks a new number from MAX(ID) of the kind's table plus 1. The image goes to a temporary file, the row is committed, and only then is the file moved into place. Three things are wrong with this. First, the image folder is ignored, so an emptied table makes the numbers start again at 1 and the new images overwrite old ones. Second, a stop between the commit and the move leaves the new row next to the old image, and nothing ever repairs it. Third, writeFields writes any tagged field, so a field tagged "id" or "DrID" lands on a fixed column. When numberOfCaption returns nullopt, the save just fails without saying why.

I will make nextNumber take the larger of MAX(ID) and HighestImageNumber(table). It first locks the table for new rows through dialect::LockForNewRows so that other workstations cannot take the same number. It refuses when the highest number is already INT_MAX, and gives the user a message saying so. For the crash window I will use the file journal, the same way DeleteSavedDocument now does. The image is synced to a temporary file beside its place. The pending file step is recorded in the same transaction as the row. The step is carried out after the commit, or at the next start if the program stops first. I prefer this to doing the move before the commit, because then a rollback would leave a new image with no row. doc.keepDamagedImage keeps the old image aside under another name instead of overwriting it. Fixed columns are skipped with IsFixedKindColumn, whatever their letter case. A module-level g_lastError, exposed through LastSaveError(), carries user-facing reasons and is cleared on success.

The header comment needs to describe all of this. Tests should check four things. A new number must go past stray images when the table is empty. Tags like "id" or "終了判定" must not be written. An out-of-range number must give the "の値が大きすぎます。" message and keep doc.number unchanged. A simulated stop after the commit must end, after restart, with the new row and the new image together.